When an imported cut list has an out-of-range count, the rejection message shows the upper limit of 2000000000 in an unreadable form, probably in exponent notation. The message should spell the bounds out in plain digits, as it already does for lengths, so users can see the allowed range.

In JobListFromRows, a refused cell produces "%1“%2”不是 %3 到 %4 之间的%5". The low and high bounds go straight into QString::arg as doubles. With its default format, arg probably prints 2000000000 as something like "2e+09". The length bounds 0.001 and 100000 come out fine, which is likely why the existing test never caught this. I route both bounds through GeneralText from platform/NumberText.h, so the message formats numbers the same way as elsewhere. Raising the precision on arg would only handle this one case. The refused value itself still passes through as the user's own text, cut to 20 characters, and nothing gets converted.

In the bare CSV import test, I add a third data row, 侧板,500,300,1e30. Its count is a real number but far above the limit. The test should pin three things: the summary still reports 1 imported row and now 2 refused rows, line 2 keeps its length message, and line 3 reads 数量“1e30”不是 0 到 2000000000 之间的整数, with the full digits and no exponent.